The cross-build screenshot test fails whenever the 32-bit and 64-bit builds' pictures differ by a level or two on edges and in gradients. That is harmless rounding in Wine's GDI+, not a drawing bug. Such near-identical pixels should pass. Real differences must still fail. The log should say which pixels were let pass and by how much.

Right now the comparison treats any pixel whose ARGB value differs as a fault. The two Wine builds of GDI+ sometimes round an interpolated pixel's weight differently. Antialiased edges and gradients then come out one level apart, and the test fails on pictures that really are the same. I'll allow a pixel to differ by up to kAllowedLevels in each channel, but only where it lies on an edge or in a gradient in both pictures. That means it differs from some neighbour in each. A wrong colour inside a flat area, a shifted edge or a missing line still fails. I'm not using a global tolerance, because that would hide colour errors in solid areas.

The comparison outcome gains an allowed list and allowedMost. In this test file, after the compared count, I print a line giving the largest difference that was let pass and the allowance, then each allowed picture's description. I also extend the header comment. Tests should cover a one-level edge difference that passes, the same difference inside a flat area that fails, and a difference above the allowance that fails.